Several end-to-end tests check exported GIFTI label files by running inline nibabel one-liners through Python. Each test formats labels and data in its own ad hoc way, so the checks are hard to read and keep in step. They also depend on nibabel. The GIFTI checks should all go through the suite's own GIFTI reader and use one shared text form for arrays and label tables.

Right now the surface round-trip test runs `kPython -c` with a nibabel script. That script prints the first data array as a Python list and the label table as tuples of key, name and rounded RGB. The patch round-trip test does the same with its own differently shaped script. Only the map tests use `gifti_arrays.py`, through a file-local `arrays` helper. I'll move that helper into the shared test support as `giftiArrays`, declare it in the header, and have all three test files call it. The helper also checks that the script exits with 0.

The output of `gifti_arrays.py` starts with an image-metadata line. To keep the assertion focused, I compare from the first "\nNIFTI" onward. That tail holds the intent, type, encoding, array metadata and values. After it come `label` lines giving key, quoted name and RGBA. So the expected text now has alpha 255 and the encoding name, which here is Base64Binary for the label file written during the colour round trip. The keys and colours must match what nibabel reported before, so the test still checks that 8323583 maps to 127 1 255.